The sources don't share one formatting style. Test helpers and library code put function-opening braces on their own line in some places and on the signature line in others. Short bodies are squeezed onto the signature line, and one-statement loop and if bodies sit on the same line as the header. This makes diffs noisy and reviews slower, and it means nobody can simply run the formatter and trust the result. The wanted outcome is one consistent, formatter-enforced layout across the project, with no change to behaviour, so that future diffs show only real changes.

Right now this helper header for the LWO2 reader tests mixes styles. Some one-line wrappers like tags, points, rawChunk and object put the whole body on the signature line. Longer functions such as layer, polygons, polygonTags, colour, attribute, surface and read open their brace on the next line. Loop bodies in polygons, polygonTags and surface hang off the for header on the same line. Other files have the same pattern: the ReportWriter header, the entity-conversion tests with sub, cross and dot, and the reader tests with their long expected-report strings. The cause is that no formatter configuration is enforced, so each author's habit shows through.

The goal is one layout: attach the opening brace to the signature, always expand a function body onto its own lines, and put single-statement loop and if bodies on the next line, unbraced. I'm letting the formatter enforce this rather than touching files by hand. Hand edits would drift again, and a formatter can be run by tooling. I'm keeping unbraced single statements instead of adding braces, because adding braces would alter tokens and make the reformat harder to check as purely whitespace. Long string concatenations in EXPECT_EQ get rewrapped, with the first argument alone on a line and the literals aligned beneath. That is the formatter's choice and I'll accept it rather than fight it.

The edge cases are things a formatter could change in meaning or readability. Adjacent string literals must stay adjacent so the concatenation is unchanged. Comments like the one explaining that each polygon's count word carries flags in its upper 6 bits, or the note about the exact-size copy catching a one-past-the-end read, must stay attached to their functions. The template overload of text taking a char array reference in ReportWriter must keep its template line intact. Default arguments such as flags = 0 and name = "test.lwo" stay exactly as they are. Nothing in the logic should move: the flags shift by 10 OR'd with the corner count, the vx/u2 sequences, and the chunk ids all stay character-for-character the same apart from whitespace.

Every source and test file in the project needs the same pass, not just the ones I happen to open. A file left unformatted would make the next run produce an unrelated diff. The formatter configuration file itself probably has to be added or updated so the layout is reproducible. Any CI format check would need a look too.

For verification, the existing test suite is the pin. The Lwo2Reader and TEntityLwo tests compare exact report text and vertex arrays, so any accidental change to a string literal or to byte emission would fail them. Beyond that, a whitespace-insensitive comparison of the tree before and after should show no token differences. Re-running the formatter on the result should be a no-op.